Each place that deals with image files has its own idea of which formats exist. The thumbnail maker tests for ".TIF"/".TIFF" by hand, the CLI has its own extension checks, and the folder scan keeps a separate pattern list. When these drift apart, a file can be listed but decoded wrongly. We want one source of truth for formats, so that adding or renaming an extension only has to be done in one place.

MakeThumbInfo upper-cases the file's extension and compares it to ".TIF" and ".TIFF" to pick LoadTiff. Everything else goes to CreatePictureForFile from the picture factory. The CLI's IsTiffName and IsBmpName repeat the same string checks. The thumb thread holds its own kThumbPatterns list for FindFiles. None of these share data. I'll move to a format table, with ImageFormatForFile returning a TImageFormatInfo row. MakeThumbInfo then branches on the row's TiffEntry flag and otherwise calls the row's Create. That keeps the TIFF special path, which needs boxWidth, boxHeight, info and terminated, while the generic path still calls SetDecodeBox.

The headers also move: bmp_picture goes under formats, and tif_picture goes under tiff. Every include across tests, benchmarks, fuzzers and the CLI has to follow. I need to check what ImageFormatForFile returns for an unknown extension, since it returns a reference where FindImageFormat returns a pointer. Tests should pin down that ".tif" and ".TIFF" still take the TIFF path, that ".jpeg" still decodes, and that ImageFilePatterns covers the old pattern list.